The service emulator used in tests cannot play two behaviours of the real object store. It cannot refuse one particular file outright, the way a store answers 413 to an upload it will never take. It also cannot change what a successful upload returns: it always answers with its own hash-and-key object. Without these, the client's handling of permanently refused uploads, and of stores configured with a custom return body, cannot be tested. Both should be settable when the emulator is set up, and the refused file name also later at run time.

Today handleUpload checks that a file came, then the token and key, stores the object, and always replies with compactJson of hash and key. A canned reply per endpoint already exists. setCannedBody sends raw bytes in place of the simulation's answer. For the upload endpoint, though, the useful meaning is the upload policy's return body: the object should still be stored and only the reply body replaced. So in the stored branch I use a canned non-data body instead of the hash/key JSON. I document that special meaning next to setCannedBody in the header.

For refusal I add refusedFileName to Options and a setRefusedFileName setter that takes the mutex, like the other run-time setters. The check sits after the "file is required" check and before the token check, so the 413 comes back whatever the token or key is. An empty name means nothing is refused. The command-line tool needs a matching option. Tests should pin down three things: a 413 with a bad token, no stored object after a refusal, and a canned body returned while the object is still kept.